The Win32 window's host pulls the working folder from the folder list on every request, so it depends on the window's widgets. The folder should instead come from the new shared controller. That lets the Win32 and Qt front ends build their hosts the same way.

Right now Win32Host takes a std::function<std::string()> called folder. It calls that function on each workingFolder() request, so the answer reflects whatever the folder list shows at that moment. The window is moving its command handling (folderChosen, driveChosen, help, choose) into a controller. That controller owns the working folder. The new QtHost takes a plain std::string folder and is probably built fresh for each command. A callback into the window no longer earns its place. I'll have Win32Host hold a std::string, move it in, and return it from workingFolder(). I'll also update the header comment to say the controller supplies the folder, and add a constructor comment saying the working folder is `folder`.

The catch is timing. The value is fixed when the host is built. So a command that changes folders partway through would keep seeing the old folder. This only works if the controller builds a host per command. That still needs a check wherever Win32Host is constructed. A test should pin down that workingFolder() returns exactly the string passed to the constructor.